The date/time picker in the configuration dialog should always show the full "yyyy-MM-dd HH:mm:ss" format, down to the seconds. Today it may not, depending on the build's character set. Users rely on it to read and set exact reader times.

The init branch of ConfigDialogProc sets the format with DateTime_SetFormat and a wide literal. That macro sends the generic DTM_SETFORMAT, which resolves to the ANSI or wide message depending on whether UNICODE is defined for this translation unit. If it resolves to the ANSI message, the control reads the wide string as narrow. The likely result is a truncated format, perhaps just "y", instead of the date and time pattern.

Wrapping the literal in TEXT() would also compile, but the rest of the code works in wide strings. Elsewhere the main dialog is moving from ListView_InsertColumn to an explicit LVM_INSERTCOLUMNW for the same reason. So I send DTM_SETFORMATW directly through SendDlgItemMessageW on IDC_CONF_PICKER, and the result no longer depends on the build's character-set setting. Other header macros in this dialog probably need the same check.

A test should open the configuration dialog in a build without UNICODE. It should confirm that the picker shows a full timestamp with seconds, for example by reading the control's window text or taking a screenshot.